A live radio stream can't be paused. When the listener pauses, the station keeps broadcasting and that part is lost, so resuming means missing a stretch or starting over. Pausing a live stream should keep what the station sends in the meantime, in the user's cache folder, so that play picks up exactly where the listener left off. It should also be possible to jump back to live and to ask whether playback is behind live. The shown song title also needs fixing. It changes as soon as the station sends it, not when that song is actually heard, and this gets clearly wrong once playback runs behind live.

Today the control takes an in-band title the moment `StreamSources` emits `titleChanged`: it stores it in `m_sourceTitle` and calls `announceTitle()` right away. That moment is when the data arrives from the network, not when the core plays it. With any buffering the title is already early. Once a paused stream is replayed from what was kept, it could be minutes early. There is also no pause path here. Nothing tells the stream sources to keep data while the core is stopped, and nothing tracks whether playback sits behind live.

Simply setting mpv's pause flag is not enough on its own. The sources keep reading the station while the core reads nothing. Holding that in memory would grow without bound, and throwing it away defeats the point. So when the control pauses, it sets the core's pause flag and then asks the sources to hold what arrives in a folder under the user's cache location. It also marks itself behind live. If the core refuses the pause, the state machine must be put back to not paused. `play()` only acts from the Paused state. Going live asks the sources to drop everything unread and sends `drop-buffers` to the core, because the core's own cache is old too. It then clears the behind-live mark and resumes.

For titles, I want the sources to report where a title begins in the core's playing time, in milliseconds, through a new `titleReached` signal. The control then queues those entries and only announces a title once `time-pos` reaches it. That means checking both when a new entry arrives and on every TimePos update. `time-pos` already has the output delay taken off, so it matches what is heard. I'll skip the check with no playing entry or a non-finite position. The queue has to be cleared alongside the other stream info.

Several paths must end the shifted state. On `retryStream()` the kept data dies with the line, so the stream restarts live: unpause the core and clear behind-live. `load()` and `stop()` need the same reset. `stop()` should also delete the timeshift folder. A file still held open probably only goes when its source closes, which I should confirm. A run that crashed while paused leaves the folder behind, so creating the control should remove it before the core starts. The folder helpers can be static, since nothing there needs an instance. If no cache location is writable, the helpers return an empty path and do nothing.

The state machine needs a `paused(bool)` transition. Entering Paused is allowed from Playing, or from Buffering once the entry has already played. Leaving Paused goes back to Playing, with a Reconnecting label while bridging. `cacheStalled` must be ignored while Paused, because a paused core naturally stops filling its cache. On the source side, `read()` has to serve from the disk spool once memory runs out. It must also work out the playing time at each title's byte offset, and give dropped-unread titles the current read time.

Tests should pin these down:
- Pause fails when nothing is playing.
- A failed core pause leaves the machine not paused.
- A title is announced only after time-pos crosses its millisecond mark, not when the signal fires.
- `goLive()` returns false unless behind live, and clears behind-live when it succeeds.
- `retryStream`, `load` and `stop` each clear behind-live.
- `stop` removes the timeshift folder.
- A stall reported while paused does not move the state to Buffering.